On a live query whose SQL has its own WHERE, a user's filter does not go away when it is switched off or its text is cleared. The old filter keeps hiding rows. Switching the filter off should drop only the user's filter and always keep the query's WHERE in force, so the rows shown stay correct.

TQuandraLocalCursor::CancelFilter returns early whenever ExternalFilterExpression is set. A live query's WHERE is carried as that outside expression, so on a live query cancelling never resets FilterExpression, and the user's text filter survives being switched off. The existing cursor test even states this as intended: after cancelling with an outside expression set, it still expects only "5". That is the bug. The two expressions are independent. The outside one is not the user's filter and does not need protecting by skipping the reset. So I drop the early return and always reset FilterExpression and invalidate the record set. The outside expression stays untouched and keeps applying.

The cursor test then expects "45", where the outside "id > 3" alone remains. Clearing the outside expression and cancelling again should still give all ids. At the query level, I want a live, not read-only query with WHERE name <> 'Bo'. The test covers a filter going on and off, a second filter text, a Refresh keeping the filter, and an empty filter text restoring the WHERE-only rows {1, 3}.